The gauge tests build a bare Tfm window by hand, while other tests set up their window through a shared fixture. A bare window has no message answerer installed. The gauge tests should build their window the same way as the rest of the suite, so setup stays consistent and lives in one place.

Today both gauge tests declare a plain Tfm and query window.jarre straight away. One checks that the jarre is a Gauge named "jarre". The other sets a score and checks how much of the gauge is filled. Neither test shows the window. Other tests are moving to WindowFixture, which owns the Tfm and installs a message answerer that records the text. It also optionally seeds the random generator and resizes the window when it is given a non-empty size. The fixture gives the suite one way to build the window.

I'll construct WindowFixture with an empty QSize, so the window keeps its default size. I'll then bind a Tfm reference to fixture.window, which leaves the rest of each test body unchanged. I won't call open(), because these tests never showed the window and don't need it exposed. The file needs the fixture header included. The assertions stay exactly as they are: the tests should still pin down the jarre's type and name, and the fill per score.